A timed transfer with a very large period fires at the wrong rate. The period is a count of 100 ms units, and multiplying it by 100 in 32 bits overflows. A period of 2^30 becomes zero, and 42949673 becomes 4 ms. Large periods should mean what they say and never run away or divide by zero.

In TransferScheduler::Step, the period for a timed item is computed as 100u times max(item.period, 1) in uint32_t. Any count above about 42.9 million wraps. A count of 2^30 gives a period of 0, so the later division and modulo by period are by zero. A count of 42949673 wraps to 4 ms, so the transfer fires almost continuously. Clamping the count would quietly change what the user configured. I would rather do the multiplication in uint64_t, which holds 100 times any 32-bit count exactly.

state.elapsed is divided and reduced modulo period, so it has to be 64-bit as well. Otherwise a stored 32-bit value cannot reach a period above the 32-bit range. The same 100-times pattern appears in the trend recorder's interval, the Tenths helper and the key-repeat counters, so those move to 64 bits too. due stays an int cast of elapsed / period, which is fine for the step sizes here. A test should check that a period of 2^30 does not divide by zero and does not fire on a short step. It should also check that 42949673 does not fire after 4 ms.